Every time a band of cached cells is repainted, the delegate looks up the viewport's background brush, even when an earlier band has already marked the viewport's background as skipped and the result cannot be used. Band repaints probably come often, so this per-call lookup should not happen once the background is already marked. What ends up on screen must not change.

In RepaintBand the viewport's background brush is fetched from its palette on every call. Only after that does the condition check m_groundSkipped and short-circuit. Once the flag is set, the brush is never used. Its value is thrown away, and the call still pays for the palette lookup and the QBrush copy. The later tests, such as BandCoversItself and the attribute tests, already short-circuit, so the brush fetch is the only work being wasted.

I'll put the whole block under a single check of !m_groundSkipped. The brush is fetched inside that check, and the remaining conditions stay exactly as they are. I'll add a short note that when the flag is already true, the opaque-paint mark is still in place from the band before. I prefer this to caching the brush in a member, because a cached brush could go stale if the palette changes. Behaviour must not change in any case. WA_OpaquePaintEvent is set at most once, m_groundSkipped becomes true only under the same conditions as before, and viewport->update(shown) still runs on every call. A test should pin down these three points. It should repaint two bands in a row on a solid, opaque, auto-filled viewport and check that the attribute is set and the update region is requested both times. It should also check that a viewport with a non-solid or styled background never gets the mark.